On desktop, the mouse wheel and touchpad do nothing in our scrollable screens, so content can only be moved by click-dragging. Wheel input should scroll the innermost scrollable view under the pointer, within its resting limits. Screens should treat it as they treat a finger drag.

Today ScrollView moves only through touches, or through setContentOffset and animateTo. The host window turns mouse buttons into a synthetic touch but has no handling for wheel events, so nothing scrolls. I want ScrollView to take a wheel step that is already converted to content points. The host turns notches or pixel deltas into points and walks from the hit view up through its superviews. The first scroll view that actually moves takes the event. That means the step has to report false when scrolling is off, when a finger holds the content, or when the clamped target equals the current offset. In those cases an outer scroll view can take the step instead.

I could simply call setContentOffset. But delegates probably do their resting-position work in the drag callbacks, such as paging or load-more. So I bracket the move with scrollViewWillBeginDragging and scrollViewDidEndDragging(false), which means no deceleration. Any running motion is stopped first so the step starts from a settled offset. A test should post notches through the event queue. It should check that each notch moves the content a fixed distance, and that the offset stops at the top and at the maximum.